Opening a FITS file in the image window, or stepping through stored frames in the batch browser, reads the whole file on the main thread, so the interface freezes while a large frame loads. Reading the file and preparing it for display should happen in the background. The current frame should stay on show until the new one is ready. When the user steps quickly, only the last file asked for should end up shown. A file that cannot be read, or that holds no image, should leave the window as it was and report why.

Today openFile calls FITSImage::initWithPath on the main thread and only then hands the image to view(). For a big frame that blocks the event loop. The batch browser's stepping goes through the same path, so each step is slow and further steps cannot even be taken until the read finishes. The window already has a prepare() mechanism that runs the display work off the main thread, so the new path should read the file on a background thread and then reuse that work, rather than add a second way to compute statistics and pictures.

Ordering is the real problem. I'll give each request a generation number. A later request bumps it, and so does any new frame shown through view(), such as a camera frame arriving mid-read, so stale results are dropped. I'll run only one read at a time and keep just the latest waiting request in nextFile_, so a step overtaken before its read starts is never read at all. filesInFlight_ counts reads and preparations under way, and isLoadingFile() reports whether any is under way or a request is waiting. The failure callback distinguishes Unreadable from NoImage. openFile maps the two to its messages and also gets a new "holds no image" message. The callback fires only if the request has not been superseded. Queued work can outlive the window, so a shared atomic alive_ flag, cleared in the destructor, guards it. Reading happens off the main thread, but the generation check and the callback both run on the main thread.

For tests I'll make the reader a replaceable std::function that defaults to initWithPath. A test can then hold a read back and check that the frame on show stays, that the browser keeps stepping, that intermediate files are never read, and that the last step wins. The existing stepping test will need to wait until loading settles.